Reading RTF saved by a word processor loses the structure of tables and numbered lists. Table cells run together into one unbroken string with no separator, so "Stůl", "24 500" and "0" become a single word. Numbered items lose their "1." and "2." and turn into bullets. Long lines that writers wrap between the bytes of one accented character also come out garbled. The reader should show each table row on one line with its cells separated by tabs, the way a rich-text control displays them. Numbered items should keep their numbers as text, bulleted items should stay a list, and wrapped characters should decode correctly.

Right now the parser has no case for `\cell` or `\row`. Their words fall through the Text branch of `controlWord`, so nothing separates one cell's text from the next. Only the paragraph breaks inside a cell survive. `pntext` and `listtext` are in `kSkippedDestinations`, so the marker a writer puts before each list paragraph is thrown away. The numbering group itself only sets `para.bullet` on the parent group, so a numbered paragraph ends up as a disc-style list item and its number is lost. A third problem is in `run`: a pending `\'xx` byte sequence ends at any character other than another `\'`, including a CR or LF. Writers wrap long lines freely, so a two-byte character split across a line break gets decoded as two broken halves.

For tables I want what a rich-text control shows: one line per row, cells joined by a tab. The awkward part is the separator after the last cell. If `\cell` wrote a tab immediately, every row would end with a stray tab. So `cellEnd` only remembers that a separator is owed (`m_cellPending`). `writePendingCell` pays it the next time real text arrives through `appendText`, or at an ordinary paragraph break. `\row` sets `m_rowEnds` around its `paragraphBreak` so the owed tab is dropped there. Empty cells still need their separators, which is why `\cell` with nothing before it pays the previous owed tab and marks the paragraph touched. I treat `nestcell` and `nestrow` as plain cell ends rather than modelling nesting. That flattens nested tables into the same line, which is acceptable for plain-text display. Row properties may arrive after the cells, inside a group holding `\trowd`, `\cellx` and `\row`. That group is still a Text destination, so `\row` there still closes the line.

The row's block needs two things. It gets a marker property, `RtfTableRowProperty`, so the writer can emit it back as `\trowd … \cell … \row`. It is also forced to left alignment, because whatever `\qc` or `\qr` the last cell carried does not describe the whole line. Ordinary paragraphs clear that property so it does not leak forward through `m_cursor.blockFormat()`.

For list markers I replace the skip with a new destination that collects the marker text into `m_marker`, ignoring CR and LF. When that group closes back into Text, I ask `RtfListMarker::isNumber` about the marker. If it is a number, the marker goes into the paragraph as text and `m_numbered` suppresses the bullet in `applyParagraph`. Otherwise the bullet list stays as before. I do it this way rather than building a numbered `QTextList` because the reader's list handling only knows the disc style, and keeping "1.\t" as text is what the control displays anyway. `m_numbered` resets at every paragraph break. The `\uN` path above 0xFFFF currently calls `appendText` directly. It has to go through `literal` per surrogate half so the character also lands in a marker or font name depending on the destination. For the byte problem, CR and LF are simply skipped while bytes are pending.

The HTML converter needs matching work: a table section, numbering detection and the same line-break tolerance. The test that compared HTML text should now expect a space where the tab was.

Tests should load a word-processor table fixture and check the exact lines, including "Položka\tCena\tSleva". They should check that only the row blocks carry the property and that numbered items have no text list while the bulleted one does. Bold should be kept in the header cell. A write-and-read round trip should be stable and should contain `\cell`/`\row`, and `RichTextBox::Text` should give one line per row. Small cases should cover empty cells, a plain row, and row properties that come after the cells.